The fuzz targets that drive the bundled simdev plugin do not run inputs the way zelsh runs a script. They load the plugin by hand, wire up the callback evaluator, silence warnings and errors, and tear everything down themselves. The fuzzers therefore test a setup no user has, and they miss problems in the shell's own loading and teardown. I want each input to run in a real zelsh session with simdev loaded. A script's ordinary errors should be ignored. An error the shell can only report as internal should count as a finding, and nothing from one input should leak into the next.

Right now this header does two things. The first is a function-local static that dlopens `zelsh::defaultProductPath()`, looks up the product entry with `dlsym`, aborts with `dlerror()` when that fails, and never closes the handle. The second is `SimdevSession`. It points `hoxSetCallbackEvaluator` at a given interpreter, installs no-op warning and error sinks, and calls `simdev().load()`. Its destructor unloads the product, calls `QxApplicationManager::shutdown()`, restores the old evaluator and clears the sinks. That is a second copy of what the shell does when it starts with a product. The fuzzers never go through the shell's path, and the copy can drift from it.

My plan is to build the session from `zelsh::Shell` itself, with default `ShellOptions` and a caller-supplied output stream, and return it in a `unique_ptr`. Ending the input then means destroying the shell. The shell should unload the product and shut the registry down the way it does for a user. I still need to confirm in the shell's code that it does both, and that it never dlcloses the plugin. The fuzzer keeps pointers into every instrumented module's coverage tables, so the plugin has to stay mapped for the whole run. With this, the dlfcn include and the hand-made sink and evaluator wiring go away. Output goes to whatever stream the target passes in, rather than being silenced by sinks.

The shell does not hand back the plugin pointer, so I need another way to tell that loading failed. A missing plugin should still abort loudly rather than fuzz an empty session. Checking that `devclass` is a known function afterwards is a cheap sign that simdev registered itself. The abort message names the path it tried. I also cap pauses with `setPauseLimit(0.002)` so a fuzzed script that asks for a long pause does not stall the run.

For targets that call functions directly, I want one small callable over the interpreter. It runs `call(name, args)` and returns null on any failure a user would see. When `zelsh::currentError()` reports the id `zelsh:internal`, it prints the function name and message and aborts, because that error means the shell failed, not the script. It catches everything with `catch (...)` and asks `currentError()` to classify the exception, so it must read the error inside the handler, while the exception is still in flight. That fits the way the shell already reports errors, and it saves each target from listing exception types.

Every target that uses `SimdevSession` or `simdev()` has to move to the new session, and I still need to find those callers. Tests should pin down three things. A definition made in one input must not be visible in the next. A missing plugin must abort with the path in the message. A call that ends in an ordinary user error must give null, while an internal error must abort.